A viewer window's sort and filter exist only inside the sort/filter dialog's widgets. When the round changes, the viewer re-applies them by reading those widgets back, so what gets re-applied is whatever the dialog happens to hold. That may include edits the user probably made and then cancelled, or choices left over from an earlier table. The window should keep its own record of the table, the round, and the sort and filter the user last confirmed with OK. A round change should re-apply only those. A table change should drop them. The dialog should be only a way to choose.

Today `ShowSortFilter` sets up a `frmTableActions` once per table load, guarded by `viewer.SortFilterPrepared`, and stores it in `viewer.SortFilterDialog`. After OK, it calls `HandelFlt` and `HandelSort`, and both read their input straight from that dialog: `lstFiltCol[0]`, `lstSortCols`, `SortKeys()` and `FilterRows()`. `frmFlexGrid::ReapplySortAndFilter` does the same on a round change. `ShowDerived` in this file runs the derived recordset on a worker thread and binds the result. The dialog's table-name callback reads `ddlTableName` directly.

The cause is that the dialog is the only record of the choice. A Cancel leaves the widgets as the user left them, which probably means the next round change applies unconfirmed edits. The viewer header also has to know `frmTableActions` and carry pointers to it. I want the viewer to own the choice. It now keeps a `ViewState` through `State()`, holding `table`, `round`, `sort`, `filter` and a `tableLoads` counter. The combo handlers keep `table` and `round` current. `ddlTableName_Click` clears `sort` and `filter` and bumps `tableLoads`. On OK, `ShowSortFilter` passes `dialog.SortKeys()` and `dialog.FilterRows(booleanColumns)` to `ChooseSortAndFilter`, which stores them and applies them. `HandelSort`, `HandelFlt` and the derived-set code move into the viewer and read only the state. `HandelFlt`'s body there still needs a look, to check whether the old early return for an empty round or table is kept.

I could have kept the `SortFilterDialog` member and the `SortFilterPrepared` flag. That would keep the viewer coupled to the dialog, though, and a boolean can't tell one table load from the next the way a counter can. Instead, the dialog is a child of the viewer with a fixed object name, and a free `SortFilterDialog(viewer)` finds it with `findChild`, direct children only. The dialog records the `tableLoads` value its column lists were built for in a dynamic property. `PreparedDialog` rebuilds the lists whenever that value is missing or differs. The table-name callback now reads `viewer.State().table`, so the dialog no longer touches the combo box.

There are a few edge cases. The boolean column names are gathered from the shown recordset at OK time, as before. If there is no recordset, the list is empty and no columns are added. The filter is applied only when its first row names a column, which matches the old test on `lstFiltCol[0]`. The sort is applied only when keys exist. Filter goes first, then sort. `ShowDerived` spins an event loop, so the window can close in between. `ApplySortAndFilter` therefore holds a `QPointer` to the viewer and skips the sort if the viewer is gone. Errors from the dialog path still go to `ShowErrorBox` with `NumberColon`, and the apply steps use `ColonNoSpace`.

Other places need changes too. The viewer header drops `SortFilterPrepared`, `SortFilterDialog`, `WizardDialog` and `ExcelApp`, and gains `State()` and `ChooseSortAndFilter`. Whatever used `ExcelApp` needs checking. `TableWiz` now makes its own `QPointer`-held dialog, deletes it however the wizard ends, and passes it to `HandelWiz` explicitly, reading the source table from the state. The `SortFilter.h` header should declare `SortFilterDialog` and lose `HandelSort` and `HandelFlt`. This file's includes shrink accordingly.

Tests should check three things. First, cancelling after editing the sort or filter leaves `State()` unchanged, and a later round change applies only what was confirmed. Second, a table change empties both and makes the next dialog rebuild its column lists. Third, reopening the dialog within one load reuses the same child without clearing it. It is also worth a test that closing the window during the filter step doesn't run the sort on a destroyed viewer.